The viewer is gaining views of the space tree beside the traced picture: one showing how many leaves each primary ray crosses, and one showing the leaf that confirms its hit. The tracer gives only packed colours per pixel, so these views have nothing to draw from. For each pixel of a band of rows they need the nearest-hit answer of the same primary ray the picture traces, with the same jitter. This must also work for worlds the flattened walk cannot take, with leaves numbered consistently either way, so the views look alike whichever walk answers.

Today the tracer turns primary rays into pixels in two ways. traceRows and traceRowsOneByOne build each ray through the observer with two jitter draws from the caller's generator state, trace it, and write a packed colour. The nearest-hit data the flattened walk produces (distance, obstacle, the leaf it ends in and the leaves it crossed) is used for shading and then dropped. The constructor only copies the lights into lights_, so when walk_ is not usable there is no flattened numbering of leaves at all.

The new views need that hit data per pixel, so I am adding primaryHits, which writes one FastWalk::Hit per pixel of rows [firstRow, endRow) into a caller's buffer, row firstRow first. The rays must match the picture exactly, so each pixel draws r1 for u and then r2 for v, scales them by JITTER_SCALE, and calls rayThrough, in the same order and with the same state that traceRows uses. I still need to confirm that traceRows steps the generator in exactly this order, because any difference would make the views disagree with the picture.

I could trace each ray alone, but the flattened walk is fast only in packets. So I cut each row into chunks of 64, as tracePackets does, and locate each origin with locateNear from the previous originLeaf, falling back to locate when none is known yet. I then run walkAll over the chunk and copy scratch.hits out. The last chunk of a row is simply shorter when the width is not a multiple of 64. The scratch vectors are resized to the chunk size before use.

When walk_ is not usable, literalHit answers one ray at a time. It seeds an STNodeIterator with locate on the origin, calls World::nearestHit with the leaves counter, and numbers the walker's final leaf. The literal walk's obstacles have no flattened index, so only hit or no hit survives, as 0 or -1. That is enough for these views, but nothing else should read obstacle from such a hit. For the numbering, the constructor walks the tree once, only in this fallback case, with an explicit stack. It pushes children[1] before children[0], so the low child comes off the stack first. That gives the depth-first, low-child-first order the flattened tree probably uses, which I should check against FastWalk. A world whose tree was never built returns NO_HIT_DISTANCE at once. Lookups use at(), so a walker ending anywhere other than a recorded leaf would throw rather than quietly give a wrong index.

The header needs unordered_map, the public primaryHits declaration with a comment giving the row and order contract, the private literalHit, and the literalLeafIndex_ member. The view's side (selectView, statusText, the legend) has to call primaryHits through the kernel of viewRows. It must also size the buffer as width times the number of rows.

Tests should check several things. After primaryHits and after traceRows on the same rows, starting from the same state, the generator state must be equal. Each hit's distance must match trace on the same ray. Widths below 64, exactly 64 and just over 64 must give the same hits. On a world both walks can handle, the literal path must give the same leaf indices and leaf counts as the flattened one. A world with a null root must give NO_HIT_DISTANCE for every pixel.